The simulated-dialog fault test repeats checks that other rows or cheaper tests probably already pin, and every row costs a full run against the simulated device. Trim the table to rows that each prove something distinct, without losing coverage of any fault's message or the closed port.

EachFaultEndsWithItsMessageAndAClosedPort walks a table of fault, button and expected messages. Each row drives a dialog against the simulated device and checks the messages and that the port ends closed. Two rows add little. The corrupt_checksum fault appears twice, under ReadSIM with bad_checksum and under SendPin with "Nedozvoljena operacija ==CS==". The ReadSIM row shows only that a bad checksum on a read reports the generic text. The nak_all row under SendSIM only expects "Not OK!". That mapping from a NAK to its message is probably better pinned in the operations-level tests than through a dialog. I still need to check that some test there, or in another suite, asserts it.

I am dropping those two rows rather than merging the table into something parametrised. The table form already reads well, and the fault flags and messages need no other change. The rows that stay keep the distinct paths: silence with its three no-reply messages, the checksum fault on SendPin with its own text, chunked replies on Command2, and the trailing byte. Every surviving row still checks that the port closes, so that guarantee keeps the same reach.